The group-action tests for splitting a stay whose persons another desk changed meanwhile leave two gaps. First, the credit-sharing case books beds only, so nobody checks that a part's breakfasts are covered by the money another desk took for the whole stay. A split could leave a part owing for its extras and the test would still pass. Second, a split by rooms where the other desk moved a person into the room another part holds is not exercised at all. Both cases need tests so that every part ends up owing nothing and the moved person lands in the part of her room.

Today splitSharesTheCreditWithThePersonAddedElsewhere books two persons for four nights with plain beds. Desk B then adds a third person at per-night prices and pays for the whole stay. The check for what each part owes subtracts the payments on a reservation from its netto and nothing more. Extras therefore never take part: the money taken covers beds alone, and the check would not notice a part left owing for a breakfast. The sibling test, splitOverAnotherDesksPersonsPricesEachPartForItsOwn, already books a breakfast each night for each person, but it builds that record inline.

I want the credit test to start from the same booking: two persons, four nights, eight breakfasts. Desk B then raises the breakfast quantity to twelve when it adds her, so there are three a night. Rather than copy the inline record a second time, I am pulling the breakfast lookup by the 'BF' code and the breakfast booking into two small private helpers. Both tests can call them, and the sibling test shrinks to two calls. To find the breakfast line in desk B's changed record I go through clExtraQuantities::entryOf rather than assuming it sits at index 0.

The amount desk B takes has to include the breakfasts. Their price is not a constant: each date in tdatum points at an extras group, and tzusatz_preis gives the breakfast price for that group. So I sum those prices over the nights from ankunft to abreise, format the sum to two decimals, and multiply by three with clDecimalString::multiply. That becomes the starting value of paid. The existing loop then adds what is booked for the persons, as before.

The owing check must then count a part's extras. For each reservation in the group, I add the sum over its tzusatz_x_reservation rows of anzahl times the mean of that extra's prices over the part's own nights. I wrap it in IFNULL so parts without extras add zero. The mean over the part's own nights matches how I expect a part's extras to be priced after a split by date or nights. That expectation still needs a look against the server's pricing code. If it differs, this check will flag a real mismatch rather than a rounding gap. The 0.005 tolerance and the cancelled-status filter stay as they are. I restructure the query as a nested select so the due amount is computed once and then both printed and filtered.

For the moved person, the splitter is being taught that in a split by rooms a person moved into a room another part holds goes to that part with her nights and prices. A new part she leaves without persons is not made, and the kept reservation keeps her if she is its only person. I am adding a "split by rooms, moved there into the other's room" row to the sibling test's data. It moves her onto another bed and expects a single part with two persons. That pins both the move and the dropping of the emptied part.

What the tests should pin down: with breakfasts, no part of a credit split owes anything, extras included, and the parts' payments still add up to what was paid, booked once. In a room split after a move, the person sleeps only in the part of her new room and no empty part appears. The existing data rows should keep passing unchanged with the breakfast booking in place.